The simulated camera backend gives no way to exercise the firmware-update path. Code that uses GenericFirmwareUpdate cannot be tested against a simulated device. It should be possible to load an update container, list its updates and their info, and read the device's current firmware version. Applying a fitting update should work only while update mode is enabled, should report progress steps, and should bump DeviceFirmwareVersion. Tests also need to be able to query the simulated device's update state through Sim::GetFirmwareReport. Without this, update workflows ship untested.

The simulated device currently tracks streams, a file store and stacking, but it keeps no firmware-related state. Nothing records whether update mode is on or how many updates have been applied, so a test cannot observe the effect of a firmware update. I plan to give DeviceImpl two atomics, firmwareUpdateMode and firmwareUpdates, and to clear the mode in Close() so that a reopened device never starts in update mode. A Sim-side FirmwareReport will expose the mode, the applied count and the DeviceFirmwareVersion node value. That follows the pattern of the existing StackReport and avoids adding test-only node features. Counters fit better than a general event log because tests only need to assert the totals.

The container format in the simulator is a small JSON file with an "updates" array. Each entry has Description, Version and a models list. Each entry's info keys will be its non-model fields, which is how the test sees a count of 2 with Description first. Matching on model lets the backend reject an update entry that is for a different camera. Several edge cases need fixed behaviour. Querying the update count before any container is set should throw NotInitializedException. A missing path should throw InvalidArgumentException. Starting an update outside update mode should throw AccessDeniedException. An entry whose model list does not include this device should throw InvalidArgumentException. Even after the version changes, the firmware version is still read through the node, so the node and the API must agree.

The test writes a temporary container with one matching entry and one for an unrelated model. It checks the error order first and then that the info accessors return the expected keys and values. It expects progress steps Erase, Write and Verify and a final percent of 100. After the update, the version should read 2.0.0 both through the API and through the node. Disabling update mode should show up in the report, with exactly one update applied. The temp file is then removed.